The command-state rule for the graphic output dialog looks up the engine's model store on every call, whatever the command id, though only the clip-off command needs it. That lookup should happen only when that command is evaluated. The other graphic output dialog has the same pattern.

SettingsRule starts by binding a local reference `m` to TheEngine().model. It then reads the picture settings and switches on the command id. Only the ID_GRAPHIC_CLIP_OFF case uses `m`, passing it to common::ClipIsWholeGrid. Every other id, such as the legend and save-as ids, still pays for the engine lookup and depends on the engine model being reachable. This rule probably runs often, once per command whenever menus or toolbars refresh, so the early lookup is wasted work and an avoidable dependency. The local binding also hides the fact that only one case needs the model.

I will drop the local and call TheEngine().model inline inside the clip case. The enable and check logic stays as it is. The second graphic output dialog has its own SettingsRule with the same local, so I will make the same edit there. A test should confirm that clip-off enable and check still follow ClipIsWholeGrid and the profile state.